Parcel files are decoded in two different ways today. Header fields go through a stream reader, while line records are picked apart with hand-written little-endian offset helpers. The two paths can drift apart, and a short or damaged record is not bounds-checked the same way as the header. I want every field of a parcel file, header and lines alike, read through one bounds-checked in-memory reader. Reading past the end should still report "Read past end of file", and char fields should still drop zeros.

Right now the header functions readTexts, readOldHeader and readHeader take a ByteReader over an istream and call I16, F32, F64 and so on. decodeOldLine and decodeLine use a template field<T> that memcpy's or byte-assembles little-endian values at fixed offsets. I'd rather have a single reader over a span of bytes, with Int16, Int32, Float32, Float64, Ext80, Chars and Skip, so the offsets come from reading order and not from literals. I'll construct that reader over exactly oldLineSize bytes per record, so its end checks should fold away in the hot loop. The comment about building fields in place still applies. Rewriting field<T> to check bounds itself would leave two decoders, so I'm not doing that.

The unit tests for the reader follow it. The short-read test feeds three bytes: the first Int16 gives 0x0201 and the second must throw InOutError with "Read past end of file". The Chars test must still drop embedded zeros and keep the cp1252 é from a five-byte image. The writer half keeps using ByteWriter on an ostringstream. A small helper turns a string_view into a span of uint8_t. The parcel-file tests still need a look, since errors from a damaged line may now carry the line number and path. The byte order and purity renumbering of old lines must come out unchanged.